--from and --to accept only a bare code: auto, sjis, jis, euc, utf8 or utf16. Users can't say "UTF-8 with a byte-order mark" or pick UTF-16 big- or little-endian. Both options should also accept utf8bom, utf16le and utf16be, so the mark and byte order follow what was asked. --from should also take the names --detect prints.

Today CliOptions holds `from` as a FileCode defaulting to Auto and `to` as an optional FileCode. Whatever the user writes beyond the code, such as the mark or the byte order, is lost at parse time. A FileForm already carries code plus mark and byte order, so I'll keep the full parsed form beside the plain code: `fromForm`, defaulting to a form whose code is Auto, and an optional `toForm`. I'll keep `from` and `to` as they are rather than replace them, because other code probably reads only the code and shouldn't have to change. The default needs a small inline helper, AutoForm(), since FileForm has no Auto constructor at hand.

The parser switches to ParseFileForm and sets both fields together. --to still refuses Auto and sets nothing when the value is rejected, and the error messages list the new names. Readers of the code should probably start consulting the forms, for example the input probe and the output-form choice. Tests should check that utf16be lands in toForm with that byte order, and that a bad --to leaves both fields empty.